Deleting ticked duplicates currently ties the disk work and the review model together. The review itself walks the ticked list on a worker, calls a remover that returns only true or false, and changes the tree on the main thread after every file, waiting on the main queue each time. That makes the model hard to test without a live main queue and thread, and a failure carries no reason. The removal should produce per-member outcomes with reasons. The review should apply the result in one step on the main thread once the removal has ended or been stopped.

Right now `DuplicateReview::removeTickedMembers` takes a `MemberRemover`, an atomic stop flag, a progress callback and a `MainQueue*`. It copies `allSelectNumArr_` and, for each member, checks stop and bumps `attempted`. It finds the group and calls the remover. On success it records the member as deleted and runs `applyRemoval`, either through `invokeAndWait` on the main queue or directly. `finishDeletion` then only fixes the ticked list and the counts. Because of this split, the model mutates mid-deletion from a worker's schedule, and the tests need `PlainMainQueue` plus a `std::thread` just to drive it.

The need is twofold. The remover's boolean result has lost the detail the copy remover already knows, such as "content differs at byte N" or "last copy". The review also should not own the loop, the stop flag or the threading. I am moving to `RemovalOutcome` values, which carry a kind, a reason and a `gone()` test. The review then becomes pure bookkeeping: a static `reportOf(members, outcomes)` pairs outcomes[i] with members[i]. It sets `attempted` to the smaller of the two sizes, marks the report stopped when there are fewer outcomes than members, and collects the gone ones. `finishDeletion` then applies every removal at once.

I could keep `removeTickedMembers` and just swap the callback signature. That would still drag the worker and main-queue plumbing into the model. Whoever runs the removal, presumably the page with its own gate and stop handling, can produce the outcome vector itself. Batching the tree updates also means nothing shown changes until the main thread finishes, which is simpler to reason about than per-file `invokeAndWait`.

One edge case is a member listed twice, which is already out of its group after the first `applyRemoval`. `finishDeletion` should skip it when `groupOf` returns null rather than apply it again. A stopped removal still clears the whole ticked list and unticks everything, as before. The members after the last outcome are simply "not tried".

In this test file I am dropping the `removeOnAWorker` helper along with the `<thread>` and `PlainMainQueue` includes. In their place comes a small `removedBy` helper that walks `tickedMembers()`. It marks each path `vanished` or `failed` with `EACCES` according to a predicate, cuts off after `tried` entries, and passes the result to `reportOf`. The old "asked" order check becomes a check on the ticked order, and the progress assertion goes away with the progress callback.

The tests should pin down several things. For a finished removal, `stopped` is false, three members are deleted, and nothing in the tree changes before `finishDeletion`: the pair still has two children and four members are still ticked. After that, `finishDeletion` returns 1 for the one failure and every tree update has happened. For a stop after two of three, the report is stopped with two deleted and the trees remain consistent. The separate stopped-deletion test is redundant now because it exercised the worker loop, so I remove it. The copy-remover tests elsewhere switch to outcome kinds and reasons in the same way.